When the settings store refuses every write (a full or read-only disk, say), the auto-save browser still tries to remember the tab it was left on, and that save cannot succeed. This failure must not get in the user's way. Close should still close the browser as accepted. Opening the browser again from the main window and pressing Play on a row should still deal that saved game. The failure should be reported once for the whole run, as "The settings cannot be saved", not once per dialog. The browser's tests should also cover this case.

The auto-save browser keeps the tab it was left on, probably by writing to the settings when the dialog closes, whether by Close or by Play. The existing tests cover rows, buttons, deleting, emptying, the kept tab and Play through the main window. None of them runs over a settings store that cannot write. Other windows are getting the same treatment: the select-by-number test, and the main window's close after a signal. So I want the browser pinned down too. Whether the dialog already tolerates the refused write needs a look at frmAutoSave's close path. If that save error escapes, Close or Play would stop halfway.

I build the test the way the sibling tests do. A small RefusingWriter subclass of SettingsWriter returns false from write. I install it on the registry's settingsFile() and clear it with setWriter(nullptr) at the end, so later tests get a working store. This needs the SettingsFile and cRegistry headers. I copy the writer class locally rather than sharing it, which matches the other test files.

The scenario has two parts in one run. First, a game is already on the table (Baker's Game 42). A directly built frmAutoSave is shown, switched to the second tab, and closed with cmdClose. It must end hidden, with result Accepted. Second, the main window's "AutoSave" command opens the browser modally. A single-shot timer finds it as the active modal widget, selects row 2 of lvInc and clicks Play. After that, Freecell 617 must be on the table, the same game the existing Play test expects for that row.

The key edge case is the report count. Both dialogs fail to keep their tab, but the message box script expects "The settings cannot be saved" exactly once, and pending() must be 0 afterwards. A second report would find no scripted answer, and a missing one would leave the expectation pending, so the test fixes "once per run" in both directions. I also update the file's header comment to say the kept tab may not be keepable.